The program folder is handled as a bare string. Each caller builds file paths from it by hand and repeats literal database names like "SETUPTAC.MDB". The standard install folder "C:\Varnick\" is hard-coded when stored folders are translated. The form definition header also sits under forms/ even though core code depends on it. I want one consistent way to get program-folder paths, with the install folder taken from the form definition, so forms other than Varnick resolve stored folders correctly.

Right now MainWindow passes seams_.programFolder straight into loadFacePicture and PositionTable as a string. It opens the data-folder setup database with an inline QStringLiteral("SETUPTAC.MDB"). Elsewhere, ConfigStore and PositionTable call inProgramFolder with their own literal file names. storedFolderToNative compares against "/Varnick/" directly. So every place that knows a file name or the install folder has to be kept in sync by hand. The fix is a ProgramFolder value type with path(), setupDatabase(), positionDatabase() and asDataFolder(). storedFolderToNative also gains a standardInstallFolder argument, fed from form_.standardInstallFolder. In MainWindow, loadFacePicture still wants a plain string, so it gets programFolder.path(). The inline setup name becomes datafile::setup. That constant's home and spelling still need checking.

I'm also moving form_definition.h into core/definition and updating its includes across the tree. A few edge cases matter. A trailing slash on the constructor input should be stripped by path(). asDataFolder() must still end in "/". An empty standard install folder must never map a stored value to the program folder. Tests should cover these cases and the drive-letter, case-insensitive match.